Every test file that needs a throwaway folder or has to read and write files writes its own helpers. The clone tests have a TempDir, the device-list tests another, the script engine tests build one inline, and the platform and simulator layers each keep their own. These copies differ in small ways: some hard-code /tmp, some ignore a failed mkdtemp, some throw. The clone tests should use the shared test kit's scratch folder and file helpers, so temporary-folder behaviour is the same for all tests and defined in one place.

At present the clone test defines a TempDir class of its own. It calls mkdtemp on a pattern under temp_directory_path(), never checks the result, and removes the tree in its destructor. It also provides File(name) for path joining, Write, a static Read built on ifstream and ostringstream, and Names, which lists the folder sorted. The shared kit's ScratchDir already offers path() and operator/, which is the same shape the platform helper exposed. So I can keep the TempDir name, derive it from qx::kit::ScratchDir, and keep only what is specific to clone: Write, which now goes through qx::kit::WriteFile, and Names, which now iterates path(). File and Read go away. Keeping the name means the fixture and the tests that use it change as little as possible. I choose a subclass over a plain ScratchDir member because Names and Write are clone-specific and the kit does not need them.

Other changes follow from this. Any remaining callers of File or TempDir::Read in this file need to switch to `dir / name` and qx::kit::ReadFile. I still need to check those call sites. The fstream and sstream includes are no longer needed, but filesystem stays because Names uses it. ScratchDir is non-copyable, so I need to check that the fixture never copies its TempDir. The tests themselves should behave as before: written bytes read back identical, and Names returning the sorted entries of the folder.